The star field that SpaceFill paints depends on the compiler. The same seed can give different stars in different builds, because the order in which the random draws happen is not fixed. Every build should paint identical stars for a given seed, so images and any comparisons of them stay reproducible.

Today each of the 150 stars comes from a single call to Light. Its x, y and size arguments are each drawn from the same Rng: rng.Range(0, im.w), rng.Range(0, im.h) and 1 + 2.5f * std::pow(rng.Unit(), 5). C++ leaves the order in which a call's arguments are evaluated to the compiler. One compiler may draw x first and another may draw the size first, so the same seed gives different positions and sizes. Nothing is wrong with the Rng itself. The sequencing is the problem.

I will take the three draws into named locals, one statement each, so that their order is fixed. Then Light gets plain values. I choose the order size, then y, then x. That is right-to-left, which is probably what the builds whose output we already have were doing, so their stars would stay the same. I still need to confirm that against a known image. I store x and y as floats; small coordinates convert exactly, but I should check Light's parameter types. A comment should explain why the code is split up, so nobody folds it back into one call. A test should fix a seed and pin down the hash of SpaceFill's output, or a few star pixels, so that a change in draw order shows up.